When memory runs out while a command is running, the std::bad_alloc escapes the parser and ends the whole program. This holds for the multithreaded block making too. A command that runs out of memory should fail like any other failed command, with one line naming it and a failed exit status, and the commands after it should still run.

Today main calls vekparse directly, so a std::bad_alloc thrown anywhere in a command unwinds out of the parser and ends the process. A maker thread in ordered_blocks that throws ends the process outright. I want one place that catches the exception per command and keeps parsing. That place is a runCommands wrapper, declared in this header next to vekparse, which main calls instead. To name the failing command it needs the keywords as typed. I am adding commandKeywords(lookaheadRead) to the scanner, which keeps them alongside the token texts and releases them with releaseTokenTexts. They leave out the lookahead token, the next command's first word, and the result is "" before any keyword has been read. commandOutOfMemory then says "read the next command" in that case.

commandOutOfMemory is noexcept and falls back to std::cerr if even building the message fails. loadStudbook resets the studbook and rethrows. The welcome load catches the exception itself, because it runs before the parser starts. Tests should check that the commands after a failed one still run and that the exit status shows the failure. They should also check that a maker that throws is rethrown on the calling thread only after every thread has been joined.